Fighters in a network match cannot yet tell the host about life-cycle events. Asking the host to spawn a fighter, respawning one, and attaching one to the scene either write nothing or have no event writer at all, so nothing leaves the machine and nothing can be checked. The game packet should encode these three events in their packed little-endian layout, with the type byte first. The spawn request must carry the asking machine's player id and the player's look. Tests need to see each encoded event exactly, and until the session layer exists the events should go nowhere.

Today the attach-to-scene writer is an empty stub beside the other event writers, and there is no writer for respawn or for spawn-character at all. The fighter life cycle now needs them. The life tests expect a host's respawn of slot 3 to produce exactly the bytes 17, 3, and expect offline play, clients, and a client applying the host's event to produce nothing. That gating belongs in the fighter code. The packet writer only has to encode an event and hand it off once asked.

The packet has no outgoing buffer yet, so I send each finished event through a plain function pointer. It defaults to a no-op, and tests can swap in a recorder and put the no-op back with a reset call. A virtual interface or a buffer on the packet itself would bring in structure the session layer will decide later. A function pointer keeps the seam small.

Each writer builds its event with a BinaryWriter: the type byte, then the fields. The constants are 17 for respawn, 38 for spawn-character and 41 for attach. In the spawn event the slot can be -1, meaning any slot, so I cast it through int8_t to get 0xFF on purpose. Player id is u32. Side and level are single bytes, and the position is three f32s. The look goes field by field in the order the record stores it: the raw name bytes, skin, eyes and clothes as u32, the tattoos as i32, hair as i32, hair colour as u32, glasses as i32, then the equipment. Writing the fields one at a time rather than copying the struct keeps padding and host endianness out of the wire format.

The header also gains the session's own player id and a dispatching flag, both used by the fighter code. Tests should pin the exact bytes of each event, including the -1 slot byte and the field order of the look.